The window tests check internal model fields directly: the stored control colour, and the facility flag after the user declines the yellow-hilite question. This ties them to the internals and duplicates checks made elsewhere. They should assert only what the user can see and what gets persisted.

In the test UpDownsColourHandlesAndTheYellowHiliteQuestion, the up-down click is checked three ways. It reads `c->model.SecondControlColor`, it reads Label1's window palette colour, and it checks the number written to columns 21–30 of record 300 in the settings file. The model check adds nothing beyond the palette and the saved record, and it breaks whenever the model's shape changes. The same is true of `c->facility.NoYellowDL` after answering No. What the user sees there is that the marker file is not created, and `t.exists(marker)` already checks that.

I'm deleting those two assertions and leaving the palette, record and marker checks as they are. This matches the cleanup in the other suites, which drop CallMode, LoadingGuard and hard-coded coordinates in favour of observable results. I'll keep the palette and file checks rather than swap them for other model reads, because they are what a user or the next run actually depends on.